Today, running queued actions goes through one catch-all library handler that quietly ignores any kind it does not know. The batch, animation and video starts and playback also do nothing yet. Every action kind should have exactly one clear owner, so that a forgotten kind is caught when the code is built rather than silently dropped. The handling should also be testable through the queue.

Right now `App::run_actions` empties the queue and hands the preset, collection, reset, tile, job and layout kinds to `run_library_action`. That function leaves any other kind alone, and its comment admits that batch, animation, video and playback are no-ops. A kind that no handler owns disappears without a sound, and nothing ties the 54 variant alternatives to a handler. In actions.h I am grouping the kinds into families: document, output, view, preset, tile, layout, job and video. Each family has one executor in its own file, and compile-time checks require that every kind is listed exactly once and handled. With that in place the single fallback declaration in App can go. I am also moving `reseed_value` out of this header, probably next to the document executor, since reseeding belongs to that family. The reseed tests then need that executor's header.

I am keeping `run_actions` as the single entry point and updating its comment so it says each action goes to its family's executor. I prefer this to widening `run_library_action` into a larger switch, because a switch with a default would keep the silent drop I want to get rid of. The tests should push actions through `app->actions` and `run_actions`, the way a frame does, and then check state and toasts. Toast expiry per kind also needs a test: an error stays for 5000 ms and a confirmation for 2500 ms, and each is gone 1 ms after that.